The test machine that runs exported .prg displayer programs can no longer run them. The displayer now unpacks an LZ-packed picture instead of a run-length one, and its decoder uses 6502 instructions the test CPU does not model: add and subtract with carry, shifts and rotates, BIT, zero page indexed by X, and a few more. The tests also need to start a program exactly as typing RUN would: loaded at $0801 and entered through its single BASIC SYS line. Without both, no test can check that a program shows every pixel of its picture.

The CPU model steps through a short list of opcodes: loads, stores, compares, ORA, INC zp, DEX, TAX, stack operations, BNE and BEQ, JSR and the like. Any other opcode probably stops the machine with a fault. That was enough for the old run-length decoder. The LZ decoder copies literals and back-references, reads bit fields and works out offsets, so it needs ADC and SBC, ASL, ROL, LSR and ROR, BIT abs, LDA and STA zp,X, LDX, STX and STY zp, CLC, INX, INY, TXA, TYA, DEC zp, and the BPL, BCC and BCS branches. I'll add exactly what the decoder uses and leave the rest faulting, so an unexpected opcode still shows up loudly.

Several of these are read-modify-write on a zero page byte and share the INC zp pattern: fetch the address, read it, change it, write it back, 5 cycles. I'll move that pattern into one helper that takes the change as a plain function, and move INC onto it with DEC, ASL and ROL. Clearing and setting C happens in many places now, compare included, so that becomes a helper too. ADC is binary addition with carry in. V is set when both operands share a sign the result lacks. SBC is ADC of the complement, which matches the 6502 in binary mode. Decimal mode is out of scope. Instead of computing a silently wrong sum, ADC stops the machine with a message when D is set. The shifts put the outgoing bit in C, and the rotates feed the old C in. BIT copies bits 7 and 6 of the operand into N and V, and sets Z from A AND the operand.

Zero page,X has to wrap inside the zero page, so the effective address is truncated to eight bits rather than added as a 16-bit value. The cycle counts follow the real chip: 2 for implied and accumulator forms, 3 for zero page loads, stores and ADC or SBC, 4 for zp,X and BIT abs, 5 for read-modify-write.

For starting a program, I'll add a loader next to cold_start. It accepts a file only if it has the load address $0801, the SYS token $9E at byte 6, and a decimal address below $10000. After the digits it needs a zero line terminator, a link to the next line that points just past that terminator, and two zero bytes there as the end link. The file must be at least 14 bytes and must fit between $0801 and $A000. The digit loop stops accumulating once the value reaches $10000, and the final check rejects it. Bounds are checked before indexing at the end of the line. After copying the bytes to $0801, the loader puts SYS's return address, kSysReturn minus one, on the stack at kStackAtSys and sets S to kStackAtSys. When the program's final RTS lands in ROM, the run stops there by design.

The displayer and its tests can then load an exported program, run it to the return, and read the picture back out of RAM and the VIC state. The random-run test uses that to compare pixels with the source.

Tests should pin down ADC overflow and carry in the edge cases: $7F+1, $80+$80, and carry-in making $FF+0 wrap. They should cover SBC borrow, ROL and ROR carry passing through, LSR clearing N, and BIT's flags. A zp,X address from $FF plus X should wrap to the zero page. The loader should reject files with a wrong load address, a missing token, a bad link, a missing end marker, or an address of 65536 or more. For a good file it should leave the expected stack bytes and PC.